The soak test is supposed to show that an hour of play leaves the game state whole and memory flat. Today it only drives the rule functions by hand on a fake window: it steps virtual time one millisecond at a time, calls the frame routine itself every 16 ms, and fakes focus loss by skipping frames. The real main loop, its focus handling and its shutdown are never exercised, so a leak or broken invariant there would go unnoticed. The soak should run the application's real loop for a virtual hour, with random input and occasional focus loss. It should still check the same invariants and memory growth, and it should also confirm that the run lasts the full hour and reports no window errors.

Right now the test builds a `SimWindow` and a `NullDisplay` and runs its own loop over `now` from 1 to an hour in milliseconds. Each step calls `window.RunUntil(now)`, checks the state, and sometimes lets the random player act. Every 16 ms it calls `DXTimer1Timer` by hand unless `inactiveUntil` says the window is unfocused, and it clears `window.calls` so the log stays small. So the test owns the scheduling. The rules and timers are covered, but the session's main loop is not: how it interleaves events, ticks and presents, how it reacts to focus changes, and how it stops. That loop is where a full hour of play would actually show a problem.

I want the test to hand control to the real session on a virtual desktop, with a virtual clock, display, sound and scripted window. Time then moves only when the session waits, so an hour should still run quickly and the same way every time. Interleaving the player with the loop is no longer possible, so I script the whole hour of input up front. Each action goes to `desk.window.At(at, ...)`, spaced by 20–1500 ms as before and starting at 2100 ms, after the splash. With the same one-in-200 odds as now, I schedule a `FocusChange{false}` and a `FocusChange{true}` 500–5000 ms later. A `CloseRequest` at `kHour` ends the run. Time is now in nanoseconds, so the constants become `kNsPerMs` and `kNsPerSecond` multiples. I also add key 0 to the key table so an event with no real key gets exercised.

The checks move into callbacks. `desk.onLook` runs whenever the loop hands control to the desktop. It runs `CheckState`, counts games over, clears `desk.sound.waves` and `desk.log` (the replacements for clearing `window.calls`), and takes the ten-minute memory reading. Time now jumps rather than stepping each millisecond, so that reading is taken at the first look at or past ten minutes, not at an exact tick. `display.onPresent` runs `CheckFrame` on every present.

One subtlety is that an `ASSERT` inside a lambda only returns from the lambda, so the loop carries on. Without a guard, a single broken invariant would repeat at every look for the rest of the hour. Both callbacks therefore return early once `HasFatalFailure()` is true, which keeps the report to one failure. Focus spells can overlap, since a later loss can land before an earlier regain. The session has to cope with that, and it is worth probing. Holding a `const GameState&` from `session.CurrentGame().State` assumes the game object stays put for the whole run; I should confirm that it does.

Other edits follow from moving onto the session's vocabulary. `TConfig`, `DefaultConfig` and `config` become `Settings`, `DefaultSettings` and `settings`, and `TTarget` becomes `Target` and `TCloud` becomes `Cloud` inside `CheckState`. The frame and draw counts printed at the end now come from `desk.display`. I need `gmock` for `testing::IsEmpty`.

The final assertions pin down several things. `desk.NowMs()` must equal the hour in ms, so the game must not quit early. `desk.window.errors` must be empty. At least 5 games must end. There must be more than 150,000 frames: a full hour at 60 Hz would be 216,000, and the threshold leaves room for the unfocused spells without missing a loop that stops presenting. Resident memory must grow by less than 2048 kB between ten minutes and the end.